Reading a spreadsheet where a cell carries a type but no value gives wrong data. An xlsx cell such as `<c r="B1" t="s"></c>`, or a boolean or date cell left blank, should read as an empty cell. Today it can come back as something else: `false` for a blank boolean, or whatever the shared-string or date path makes of an empty string. That turns blank cells into content and can make rows look wider than they are. Blank typed cells should read as empty and not count as content. The other cell kinds that xlsx and ods files use should keep reading correctly.

In `cellValue`, the order of the checks decides what a blank typed cell becomes. The shared-string branch (`type == u"s"`) runs first and calls `value.toInt(&ok)`. The boolean branch compares the trimmed value against "1" and "true". The date branch hands the trimmed value to `isoDate`. Only after all of these does `value.isEmpty()` return an empty variant, and by then only untyped numeric cells reach it. A `t="b"` cell with no `<v>` therefore yields `false`, not nothing. A `t="d"` cell yields whatever `isoDate("")` returns, probably an invalid date wrapped in a valid QVariant. The `t="s"` cell fails the integer parse, and what happens after that still needs a look, though it is probably not an invalid variant either.

The cause is plain: the empty check is in the wrong place. An empty value means "no value" whatever the declared type, so it should be the first test in `cellValue`. Moving it to the top fixes every typed branch at once. Adding a guard to each branch would scatter the same condition and leave the next new type open to the same mistake. I will not special-case the shared-string index either. An empty index is not a lookup failure, it is a missing value.

One thing I have to confirm is what the caller does with the result. My test will expect the row holding an empty second cell to have size 1. That only holds if the row builder skips invalid variants and does not pad the row with them. I need to check that the code calling `cellValue` respects this. Otherwise the fix gives the right value but the wrong row width. The check that an emptied cell is not stored at all matters as much as the value itself. Downstream code probably uses row length to find the table's extent.

Edge cases inside the fix: a value made only of whitespace is not empty, so it still goes through the typed branches. That matches the trimming those branches already do. I am not changing that behaviour. Numeric parsing of `-1.5E3` still goes through `toDouble` on the trimmed text. That is unchanged and should give -1500.

For the test I want one data-driven case that builds a minimal file around a single cell and reads it back. The target cell is always the second in its row, after a plain "A" cell. That way a dropped empty cell shows up as a row of size 1, not 0, and the comparison means something. On the xlsx side the cases are a boolean, an error string, an ISO date, a negative number in exponent form, and the empty `t="s"` cell that motivates the fix. I am also pinning down ods behaviour I rely on but had no dedicated check for. That covers a boolean whose display text is "FAUX" but whose value is false, a percentage read from `office:value`, and a time from `office:time-value`. It also covers a date-time that should become a QDateTime, `text:s` with a count alongside `text:tab` and `text:line-break`, and a covered cell that still carries a value. If any of those fail, that is a separate bug in the ods reader for me to look into, not something to paper over in the test.

The fixture writing uses the existing `writeZip` and `file` helpers. The xlsx package needs only a workbook, its rels pointing at one sheet, and the sheet itself. The ods package needs only `content.xml` with the three namespaces declared. Each case asserts that the read succeeded, showing the error text if not, then checks the cell value and the row width.